A hostile load file still gets past the line checks in several ways. A name or NIT can carry a C1 control character: a byte Windows-1252 leaves undefined, or a NEL written in UTF-8. An amount of ten thousand digits stops the whole load instead of refusing its line. A zone, email or supplier name longer than its catalogue window is not refused. Certificate numbers are refused with vague messages, and spreadsheet forms such as "+5" or "5.0" are rejected. Each of these should be refused or admitted on its own line, with a short, precise log message, and the load should go on with the next line.

These tests check that one hostile line is refused, stores nothing and writes a short log entry, and that the next valid line still loads. They build the file as Latin-1, read the log back as Latin-1 and expect a cut value's "…" as three periods. Several cases pin behaviour I now want to change. ZonaDeDiezMilCifras and a ten-thousand-digit Valor de Constancia stop the whole load with "El valor '…' no es un número". A ten-thousand-digit certificate number gets only a bare "no es válido", because its leading number is too large to read and reads as 0.

Single-byte lines are now read as Windows-1252. Its bytes 0x80 to 0x9F are quotes, dashes and the euro sign, and a spreadsheet on a Spanish Windows system is full of them. The five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, become C1 controls and must be refused like any other control character. The same applies to a C1 control written in UTF-8, such as NEL or CSI. So the hostile case gets a flag for a UTF-8 file. Its value stays one character per byte, and the test encodes the whole text as UTF-8 or Latin-1. The log is written in the file's own character set. For a single-byte file, the "…" of a cut value becomes the Windows-1252 byte 0x85, so the expected bytes are compared directly instead of decoding the log first.

Amounts too long for a double to hold are the other hole. The strict number reader throws on an infinity, and that is what stops the load. I split the reading so an infinity with well-formed digits is told apart from text that is no number. An amount that overflows then fails the amount check and its line is refused with "no es válido", sign or not. The stopping cases I keep are values that are no number at all, a department and a Valor de Constancia of 9999 nines followed by an "x". A text that is no number still stops the load and is quoted short.

Length is now checked against the catalogue windows: 2 characters for the zone, 50 for the email, 80 for a supplier's name. The refusal names the actual length and the limit. That turns the ten-thousand-digit zone into a line refusal. It probably also explains why the NUL zone case shrinks to "1" and a NUL. A three-character value would be caught by the length check before it ever reached the number reader, so it would no longer exercise the stop. The admitted cases need the zone and the email read back from sujeto_retencion, so that query covers every field up to 15, not only field 2.

For the certificate number, 0, decimals, an exponent form like "1E+3", and ten thousand digits all get the full message: a whole number from 1 to 999999999. A negative number says it cannot be negative. The "abc" case in the other refusal test needs the fuller message too. Whole numbers as a spreadsheet writes them, "+5", "5.0" and "+5.00", are admitted and stored as 5.

The tests should fix the exact log text for each refusal, its short length, and that only the valid line is stored. That covers both the single-byte and the UTF-8 files, and the withholdings' line as well. On that line I add an undefined byte in the name and in the NIT, and names of 81 and ten thousand characters.